The access-helper test checks that a planted symbolic link and an administrator's edits are respected, but only on a second run after the files already exist. It never checks that a link sitting next to the rule redirects nothing on the very first install. It also sets up a `run` folder in the scratch root that the helper probably no longer needs. I want the first install checked with the link already in place. The rerun should show that a hand-edited rule file is kept exactly as edited and reported on stderr. That would prove the helper never writes outside its root and never overwrites an administrator's work.

Today the test builds a scratch root with `usr/sbin`, `usr/bin`, `etc/udev/rules.d`, `etc/modules-load.d` and `run`. It points `QUENLARK_GRANT_ROOT` at a decoy folder and runs the helper once. It then checks that the rule and `quenlark-uinput.conf` have the expected contents and that the decoy stays empty. After that it deletes both files and plants links into the decoy: one at the rule's `.new` name, one in place of the module file. It reruns the helper and expects stderr to say the module file "was changed by an administrator". It also expects the rule text to be right and the decoy to still be empty.

The gap is in the ordering. The `.new` link only appears after a clean first run, so the case that matters most goes unchecked: a fresh install where something already sits at the temporary name. I plan to plant the `.new` link right after creating the folders and setting the decoy variable. The first run then has to write the rule correctly with the link present. The existing check that the decoy is empty then covers both the environment root and the link together. To do that, the `rule` constant has to be declared before the link is planted, which means moving it above the script helpers. The comment near the decoy setup should also say that both are ignored.

For the rerun I want to cover something a link in place of the module file does not: a real edit to a file the helper owns. I append "# edited\n" to the rule through `QFile` in append mode and assert that the open, the write and the flush all succeed. A silent failure there would leave the later assertion checking nothing. After the rerun I expect stderr to contain "changed by an administrator; left as it is". I also expect the rule to read as `ruleText` followed by the appended line, meaning the helper neither restored it nor truncated it. I match only the common suffix of the message, not a file name, so the test does not depend on which file the helper names first.

With the edit case in place, the earlier block for the module link and its decoy check become redundant. The `.new` link now exists from the start, and the decoy check after the first run already covers it. I drop the `run` folder from the setup because the helper probably no longer uses it. That needs a look at the helper itself before I remove it. If the helper still writes there, the first run would fail loudly, which is acceptable as a signal.

What the test should pin down, then: on a first install with a `.new` link present, the rule and module files land in the root with the exact expected text, and nothing appears in the decoy. On a later run over an edited rule, the edit survives byte for byte and the helper says on stderr that it left the file alone. The later "Ask Again" part of the test is unaffected and stays as it is.